Saving a file atomically breaks two things users set up deliberately. When the save path is a symbolic link, the save puts a plain file where the link was, and the file the link pointed to keeps its old content. The saved file also loses its access rights: a file the user restricted to 0600 comes back with default permissions after the save. Saving through a link should update the file the link points to and leave the link in place, and the saved file should keep the permission bits the old file had.

Today `WriteFileAtomically` works only on the path it is given. It stats `path` and refuses a folder or a write-protected file. It opens a temporary file beside `path` through `OpenTempBeside`, writes it, fsyncs it, closes it, renames it over `path` and then syncs the folder. Because `rename` replaces the directory entry itself, a symlink at `path` becomes a regular file and its target is never touched. The temporary file is opened with mode 0666, so the result gets whatever the umask allows and not the mode the old file had.

For links, I resolve the path first. If `std::filesystem::is_symlink` reports a link, I take `weakly_canonical` of it and use that as the target path, but only when there is no error and the result has a filename. Otherwise I fall back to the original path, which keeps today's behaviour. Everything after that uses the target path: the stat and protection check, the folder the temporary file goes in, the rename and the folder sync. Putting the temporary file beside the target and not beside the link matters, because the link may point into another folder or onto another file system, and `rename` needs both names in the same place. I keep a plain `is_symlink` test in front so ordinary files skip resolution entirely. `weakly_canonical` also follows chains of links, which is probably what a user expects.

For permissions, I remember whether the target existed and, if it did, `fchmod` the open temporary file to `st_mode & 07777` before writing. That way the file appears under its final name with the right bits, and a failed `fchmod` takes the same cleanup path as a failed write. New files keep the current default. Ownership is a separate question I am not taking on here. In `OpenTempBeside` I also build the hidden temporary name in a local string before `replace_filename`. The resulting name is the same.

A test should create a real file with mode 0600 and a relative link to it, then save through the link. It should check that the link is still a link, that the real file has the new content and still has mode 0600, and that the folder holds exactly two entries, so no temporary file is left behind. The existing protection test should keep passing against the resolved target.